The lesson screen was written to stand alone in its own window. Now it has to sit as a column inside the shell's main window, next to the fills video screen.

Several things get in the way. The tempo readout, the step buttons and the muted-switch styling are coded only in this screen, so the fills player cannot match them. The key-command helper is private to the lesson screen. The practice timer and tempo badges are small and are not pinned to their buttons. Leaving the screen stops the lesson playback but not a fills video it presented.

The screen should fit the shell, look the same as the fills player, and go quiet when it is hidden.

Today the lesson controller carries its own private copy of two things. One is a command maker, `makeCommands`, which builds QActions and routes each one to `sendAction`, either from a fixed origin widget or from the focus widget. The other is the whole look of the player bar. That covers the big fixed-width tempo font, the 48×48 auto-raised step buttons, the toolbar's window palette, the red "checked" style on the mute and track switches, and the tempo label colour. The fills video screen needs the same bar and the same kind of key commands. Copying all of that a second time would let the two bars drift apart, so I want both pieces in shared places that both screens call.

For the look, I split it along the lines the code already follows. The fonts and sizes are set once in `viewDidLoad`, while the colours depend on appearance and are reapplied in `applyLayoutSpacing`. So there is one call for the fixed tempo styling and one for the palette and switch styling, which takes the dark flag. The small test that tells a key command from a button tap, `qobject_cast<QAction*>(sender)`, appears twice in `incrementTempo`/`decrementTempo`. It belongs with the shared bar code too, so both screens report the same `TempoControl::Sender`.

For key commands, the shared maker has to translate its titles under a context name. `LessonViewController::tr` cannot be hard-wired any more, so I pass `"LessonViewController"` explicitly. That keeps the existing `QT_TR_NOOP` strings resolving to the translations already in place. After the actions are added I refresh the commands, probably so any trigger wiring the shell installs is picked up. The navigation bar buttons are installed before the actions, since the shell now provides a bar.

The badges are the most visible problem. They are 18 px, their symbol is drawn at 11 pt, and they are not anchored to anything I can see in this file. I am raising the size to 22 px and the symbol to 15 pt, and giving the two buttons a minimum width of 80 so a badge does not cover the label. I also move each badge to its button's top-right corner, one pixel in from the edge. Button widths change with layout, not only when the screen itself resizes, so I install an event filter on both buttons and place the badges again on their `Resize` events as well as on the screen's resize. Scaled contents stays on so the pixmap fills the label at any device pixel ratio. The two update functions are identical apart from the label, the value and the tooltip format, so I fold them into one helper. One edge case needs care: `practiceBadgeSymbol` may return nothing for values below 1. In that case the old pixmap stays, but the badge is hidden when the value is 0, and the tooltip is empty unless the value is positive.

In the shell, this screen can present a fills video. A non-spontaneous `hideEvent` already stops playback and re-enables the idle timer, and it should stop that presented player first. Resizing should also notify the transition hook before the spacing is laid out again.

Alongside this, the practice popup views drop their own bold title and red disable button in favour of a shared popup look, and the program's `main` builds the shell instead of a bare window. I still need to check that the fills screen calls the same bar helpers.

Tests should check several things. A badge stays at its button's top-right corner after the button alone is resized. A badge is hidden and has no tooltip at value 0. The tempo steps report a key command when an action triggers them and a button otherwise. Hiding the screen stops both lesson playback and a presented fills video.